A style can carry only one outside effect today. The style file keeps it in an "effect" object holding a type, one number per slider of that effect (keyed by the effect's own value names), and sometimes a colour. There is no way to stack several effects, such as an outline under a drop shadow, and have them saved and read back. I want a style to hold an ordered stack of effects, bottom first, each with its own settings. The style file should store them under "effects", and --effect should be repeatable on the command line so the same stacks can be made there.

The style reader and writer walk the setting declarations. For the effect they currently handle three rows. There is a Choice row for the type, whose put hook resets the values and colour to that effect's defaults. There is an EffectValues row that reads each slider through storedNames, keyed by the current effect's valueNames. There is a colour row that only belongs when the effect has a colour. That layout assumes exactly one effect, and the reading depends on the order in which rows are read. A stack cannot fit into it.

I am replacing the three rows with a single Effects row of a new SettingType::EffectStack, holding an EffectStack value. Its start is a one-entry stack with Engraved. The JSON for a stack is no longer a flat set of named numbers. Each entry has its own settings, so I am moving the per-entry encoding out of this file into effect_stack_json. Here, readSetting calls readEffects on the raw section object, falling back to the held stack. writeSetting calls writeEffects into the target. Section gains a json() accessor so the reader can reach the object. The top-level place in readingOrder changes from "effect" to "effects". It stays in the same slot, so any error message still names the first fault in the expected order. storedNames and putEffect go away. The SettingValue variant drops EffectValueList and gains EffectStack. Both switches must stay exhaustive, and the other switch sites probably need a look.

Whether old files with an "effect" object still read is unclear to me and needs a look. They would probably be ignored and the stack would come from the fallback. The table test should round-trip a stack, for example a Glow stack, through the style file, and spell it for the command line by the front entry's name. It no longer needs to pick an effect type to make a setting belong.